Each mail service (IMAP, POP3, SMTP) runs its own copy of login handling: checking the account, counting refused attempts with their pauses, and, for IMAP, asking for mail collection. Login behaviour should be the same everywhere and kept in one shared place, so fixes reach every protocol.

Today `ImapSession` keeps a `CLoginFailures loginFailures` member for its refused LOGINs. The IMAP source pulls in `data_local_account.h` and `collect_now.h`, so it probably does the account lookup and the collect-now request itself. SMTP and POP3 each carry their own `CLoginFailures` and their own result enum (`SmtpCommandResult`, `Pop3CommandResult`). The same login flow is repeated per service and can drift apart. I want one login step object per session, holding the failure state across commands. It takes the protocol name for logging and a flag for whether a successful login asks for collection: true for IMAP, false for SMTP.

A member object fits better than a free helper because the failure count and pause have to persist across commands in the session. The IMAP LOGIN handler has to switch from `loginFailures` to `login`, and the now-unused includes go. SMTP and POP3 need the same switch, and they move to the shared `CommandResult` from the session frame. I should check that POP3 still closes the session once the failures reach their limit. Tests should cover three things: an accepted IMAP LOGIN still requests collection, an SMTP AUTH LOGIN does not, and refused logins are still paused and counted as before in each protocol.